The keyboard code still calls its symbol collections "palettes": PaletteManager, SymbolPalette, activePaletteID, isCustomPaletteActive, isSavingPalette. Everywhere else in the product, and in the comments, they are called "sets". The mismatch makes the code harder to read and to search, and it invites confusion between the stored collections and the unsaved one the user is building. The keyboard scene builder, the keyboard state and the tests should use set terminology throughout. Behaviour stays exactly as it is: the same symbols, dots, active-dot highlighting and save row.

Today KeyboardSceneBuilder::read takes a PaletteManager and reads the active SymbolPalette from KeyboardState. It uses isCustomPaletteActive to decide whether the unsaved collection is shown. It builds dotSetIDs and activeDots from quickAccessPalettes, and it compares each entry against activePaletteID. update then copies isSavingPalette into the view input. The logic is already set-shaped; the comment above the loop even talks about "quick-access sets". Only the names lag behind. So the work is a rename across the codebase.

I'm swapping the include to the set store header and taking a const SetStore& in read. I'm using isUnsavedSetActive, activeSet, activeSetId and quickAccessSets, and renaming the Input field isSavingPalette to isSavingSet. I considered keeping thin aliases for the old names, but that would leave two vocabularies alive, so I'm changing the callers instead. KeyboardState gets matching changes: the SettingKey becomes ActiveSetId, the signal becomes activeSetIdChanged, the Q_PROPERTY is renamed, and configure takes a SetStore and listens to setsChanged. The local customPalette helper and customEmptyID move out, probably to the new unsaved-set header. Any QML or binding that refers to the old property name still needs a look.

One edge case matters: the persisted setting key. The launch test still writes the string "activePaletteID" into the store and expects it to be honoured. So whatever string ActiveSetId maps to in the settings table must stay the old one, or existing users lose their active set on upgrade. I also have to keep the save-row condition unchanged: unsaved set active and temporary characters non-empty. A test should pin down that an existing config written under the old key still restores the active set. It should also check that the dots and the active-dot flags come out as before.